Today, anything that needs the multicast group address for a program ID has to reach into the UDP socket class. It does this by subclassing the socket just to borrow its protected name hash. The receiver does it, the report catcher does it, and the receiver also exposes its own static helper that others call. The hash and the message framing constants should live with the shared wire definitions. Then the receiver, the catcher, the test harness and the socket all use one implementation without depending on the socket class.

The receiver defines a private GroupName class that derives from EasyUDPSocket only to re-export HashGroupNameToIP, even though the socket is never opened. Its static groupAddressOf wraps that, and the main harness and the receiver test call it. The catcher has its own copy of the same subclass trick. Meanwhile the socket holds the hash bins constant in its source file and the header size and the largest message size as class members, even though the collector side shares them too. I'll move the hash, the class-D check and those constants into reportwire.h as free functions and constants, and have the socket take its bin count and header size from there.

The receiver then calls groupAddressFor directly, drops its static and the easyudpsocket include, and includes reportdatagram.h instead. The header picks up scorereport.h for its own types. Callers of groupAddressOf switch to groupAddressFor and include reportwire.h.

Tests should pin down that groupAddressFor matches the old socket hash for the known groups. They should also pin down that a class-D address passes through unchanged and that the results stay within 224–239 with an even last octet.